When the window receives a WM_DPICHANGED carrying a nonsense DPI, such as 0 or an absurdly large value, the panel's handling of it isn't pinned down and the window could end up with no usable scale or too big for the screen. A reported DPI of 0 should give scale 1. A huge DPI should give the largest scale whose window still fits the screen. The window should stay placed at the suggested corner in both cases.

The DPI test already sends WM_DPICHANGED back and forth a hundred times and checks that the panel is redrawn at the row's scale, at the corner the system suggests, without losing GDI objects. It only ever sends sane DPIs from the reference rows. What the handler does with a DPI of 0 or with 0xFFFF still needs a look. Dividing 0 down probably yields scale 0. A huge value probably yields a window many times the screen size. I want the handler to clamp the scale to at least 1. I also want it to cap the scale at the largest whole multiple whose panel fits the screen in both directions.

I am extending the existing test rather than adding a new one, because it already has the window, the suggested rectangle `back`, and `expectPlacedAtScale`. After the leak loop I send the two odd DPIs. The expected cap is the smaller of screenWidth/363 and screenHeight/150, with 363 by 150 taken as the panel's unscaled size. A SCOPED_TRACE names the DPI so that a failure is readable. The test then sends the row's real DPI again and checks the row's scale, so these odd cases do not disturb the check that follows them. The handler itself has to change to match this, and its scale derivation and the screen-size cap still need checking.